When a batch run writes an output, the file in progress currently shows up in the destination folder under a temporary name beginning with ".tavisk-partial-". If the run ends badly, that name can be left behind in the user's folder until a later run clears it up. The output being written should have no name in the destination folder at all: the folder should only ever hold finished outputs. An interrupted run must still end with status 130, keep each earlier output exactly as it was, and leave nothing extra in the folder.

The interrupt test currently finds the output in progress by scanning the destination folder for a name beginning with ".tavisk-partial-". It polls that file's size until it passes 4 << 20 bytes, sends SIGINT, and then expects that no such name remains. Once the output is written without any name in the folder, that lookup always returns an empty string. The stat call then fails, the wait loop runs through all 1000 iterations, the signal arrives at an arbitrary moment, and the final check passes whether or not anything was cleaned up. I am replacing the name-based lookup rather than patching it.

The running process is the only place the unnamed output can be seen, so the test reads /proc/<pid>/fd. For each descriptor it reads the symlink target and keeps it if the target starts with the canonical path of the output folder plus "/". The target is an absolute resolved path, so the test folder has to be canonicalised before the comparison works. For each match I stat the fd entry itself, not the target string, because stat follows the link to the open inode even when the file has no name. The helper returns the largest size found, since the process could hold more than one descriptor in that folder. I use the error_code overloads so that a process that has already exited, or an unreadable fd directory, just reads as size 0 and the loop keeps polling instead of throwing. Afterwards the test asserts that the folder holds exactly one entry, the untouched c.txt. That is stronger than checking for one naming pattern, because it also catches a stray a.txt or a leftover of any other name.

Elsewhere in the change, outputs stop being described as opened exclusively. The output file can close its folder handle, and BatchRun calls that from CloseBatchFiles so the next run finds its folder afresh. OpenOutputFile tells the writer whether the name was absent at the start. RemoveLeftoverTempFiles moves under the non-debug branch, with the same dry-run guard as before. Whether that cleanup is still needed at all deserves a look.